When data.db is replaced or removed while the main window is open, actions on the session tree give confusing or doubled messages. An action on a session that the file now at the path lacks first says another program deleted it, then a second box says data.db was replaced or removed. A text file over data.db, or its folder moved away, shows raw database errors. The first right-click after a swap shows the notice and no menu. Each action should give one plain-worded box, and the menu should open.

Today TMainForm::RunHandler hands the handler to Ui::RunHandler, which shows any failure in its own box. Afterwards it calls TellUnstoredSettings and then TellDataFileNotice. So when a session is gone because data.db was swapped, the user first reads "This session is no longer in data.db: another program deleted it." A second box then reports the replace or removal, which contradicts the first: no program deleted anything. MenuSessionInformationClick catches its exception and calls Ui::ShowError directly, so it has the same split. The right mouse button in eventFilter also goes through RunHandler. Once the change watch has picked up a swap, the notice box opens in place of the popup menu the user asked for.

My plan is to let RunHandler learn the failure without showing it, through something like a Ui::FailureOf that returns an optional message. If there is a failure, a new TellError takes the waiting data-file notice and shows it together with the failure in one box. If there is none, the notice is told alone. MenuSessionInformationClick should call TellError too. I prefer this to moving the notice ahead of the handler. The notice is often only produced while the handler meets the file, so the failure and its cause only come together after the handler has run. TellError must skip taking the notice while FClosing is set, as TellDataFileNotice already does.

The wording in the tests is a single text: the notice followed by " This session is not in it." A plain join of notice and failure would not produce that. The message for a missing session, and how it reads after a notice, probably needs work where sessions are looked up, and I still need to check that. The same goes for the text-over-data.db and folder-away cases. There the raw TDbSqlite errors have to become the worded messages ("replaced by a file that is not a database…", "data.db is no longer at …"), and that belongs in the database layer, not the window. A related gap: after data.db is removed, a parameter section's first statement can hit a table the freshly made file lacks. That should probably be fixed so the table is made first.

For the right-click I will call Ui::RunHandler directly, so nothing waiting is told while the menu opens. On aboutToHide of both PopupMenu and PopupMenuLap I will post a zero-delay single shot that calls TellDataFileNotice and TellUnstoredSettings. The delay matters because aboutToHide fires before the chosen entry's action runs. Deferring lets that entry go first, and its own RunHandler can take the notice along with any failure. The deferred call then finds nothing and says nothing, so the notice appears exactly once whether or not an entry is chosen. In the no-failure path the notice is now told before unstored settings, the opposite of today's order. That seems fine.

Edge cases to watch: when the folder was moved away and then moved back, the window must simply go on with its own file, with no "replaced by another file" box about that file. When data.db is removed, the new empty file must stay empty after the action, and with a replacement the older copy must keep only the first session. In both cases nothing may be written.

The tests should run every row action (Delete session, Modify driver and track, Export, Display all laps, Delete Lap, a tick) against the removed file and against an older copy renamed over it. They check that exactly one box with the combined text appears, that the file's session ids are unchanged, and that no laps are displayed. A second test uses a text file and a moved folder, checks for one worded box, and after the folder is back checks that a tick displays the lap silently. A third right-clicks after the watch has read a swap. It checks that the menu is visible with no box, and that after hiding, with or without choosing Display all laps, the replaced notice appears once.